The equipment test screen talks to the exit reader on port 9 through its own private senders. These write frames and then read the port directly to find the reply, so the screen has a second copy of the exit reader protocol alongside the rest of the application. Its reads may also compete with other consumers of that port. The test screen should drive the exit reader through the same link the application attaches at startup, just as it already does for the dispenser and the ticket reader. When no exit reader is attached, the screen should send nothing.

Today `OwnExitReader` builds an `ExitReaderCommands` bundle of `std::function`s, and the closures share an `OwnExitReaderState`. `SendAndAwait` clears its buffer and writes `TD_Frame(command)` to `PortCalc`. It then polls `st.comm->Input(PortCalc)` inside `WaitUntil` with a 1.0 timeout, looking for an STX/ETX pair. It accepts only frames that start with 'P' and keeps a "PTR" frame as the clock reply. `DispMessage` writes a DSM0 frame encoded with cp949. `main` attaches comm dispatch, so this direct reading probably fights the normal input path, and it duplicates protocol code that belongs in the exit reader module.

I'll have `main` attach the exit reader and pass a `shared_ptr` to that link into the screen. The dispenser, the ticket reader and the exit reader travel together in one links struct, so the `EquipmentTestLogic`, `FrmTest`, `ShowFrmTest` and `RegisterScreens` signatures take a single argument instead of growing. I could keep the `std::function` struct and fill it from the link, but that keeps an extra layer that only forwards calls. The dispenser code already follows the "null link means nothing is sent" rule, for example in `tdClock`, and the exit reader should follow it too. The cp949 include and the `<functional>` include can then go.

I still need to confirm that the exit reader link provides the equivalents of CG, CTW, CTR, message display and the last clock reply, and then rewrite the call sites in the logic source to use them. Because `RegisterScreens` captures the links by value, the shared pointers keep every device alive for as long as the registered lambda exists. Tests should pin two things. With a null exit reader, each action reports failure and writes nothing to port 9. With a link, commands go through that link, and the destructor still never leaves the reader busy.